The started program has no way to reach the message table editor today. "&Message Tables" and its browser are never hooked up at startup, so an engineer cannot open, edit or browse message tables from the running program. They need to be available like the other table tools.

main() already registers other table tools' commands in turn before the program starts. The database report is registered this way, and so are the database import and the protocol sheet. The message table editor exists as its own dialog module, but nothing in main() includes its header or calls its registration, so the command and its browser probably never reach the frame. The fix follows the pattern already there. I include editmsg_dlg.h next to the other tables/ui headers and call RegisterMessageTableEditor() after RegisterDatabaseImport(). I give it a comment naming "&Message Tables" and its browser, in the same style as the neighbouring calls.

Other pieces have to come with it. The dialog layout test has to register the message table templates, so that their text is checked for fit. The editor and browser also need a MessagePageSlot to notify an open Message page when tables are added, deleted or renamed. The tests should start a project, open "&Message Tables", edit the rows, and check both the records on disk and that the page hears the change.